When the database server restarts or goes away for a while, the management program's connection is lost for good. The data sets, queries and the live movement view stop working, and the program has to be restarted by hand. The program should notice a lost connection by itself and tell the user in the status bar. It should keep trying until the server is back, then carry on with the same data sets and live view, with no restart.

Today the data module opens its connection once in DataModuleCreate and never looks at it again. isConnected only checks that the handle is valid and open. A server restart leaves the handle stale, so every query on it fails, and the movement timer's failures surface as error boxes. That suggests checking the link in the module itself. A QTimer inside Tdatalar, 2000 ms by default and settable through setDenetimAraligi, runs a trivial "select 1" while the link is believed healthy. Once the link is lost, the same timer instead makes a short reconnect attempt. I also want a public baglantiyiDenetle, so the form's timer tick can tell a lost link from an ordinary failed statement and skip the read. Otherwise a failed read would empty the grid.

I reopen the same handle rather than creating a new connection, because the models and queries are bound to it. I won't reopen it blindly, though: doing that while the server is away would leave it closed. So each attempt first opens a throwaway test connection with short connect and I/O timeouts, since this runs on the UI thread. Only when that succeeds does it reopen the real handle. While the link is lost, isConnected should still report true, so commands stay offered. The form needs two signals, baglantiKoptu and yenidenBaglandi, to show and clear a status message and to refresh the live view. A test should restart a real server under a running form and check that the status message appears, then clears, and that new passes show up again.